The hex editor keeps the whole file as one byte array in memory, so very large files load slowly and every search, change or "change all" works on that copy. Long searches and change-all runs give no sign of progress, and a change all cannot be taken back as one step. Changing in overwrite mode at the end of a file also reports that the cursor moved when the real problem is a different length. Typing a character the font cannot show into the search text stores an escape group instead of the character. Search and change should work on the new undoable document, with visible progress.

Today `State::Buffer` is a `kt::ByteArray`, and this file treats it as one. `SearchNext` calls `search::findExact` and `search::findFolded` on it. `ChangeFound` erases and inserts through iterators, or copies over them. `changeAll` builds a complete second array, copying each gap and replacement, and then moves it into the buffer. Once the buffer becomes a `document::Document`, which reads from the file on demand, holds pieces and keeps an undo history, none of that iterator code can stay. Rebuilding the whole file by hand would also undo the point of the change.

The document is the right owner for these operations. I will call `findExact` and `findFolded` on it, use `replace(position, length, bytes)` for a single change, and use one `changeAll(...)` call for the bulk case. The document can then walk its pieces without flattening them, and record a change all as a single undo step. The alternative the old loop suggests is to keep searching and calling `replace` once per occurrence. That would leave a million undo steps behind and move the piece table a million times. The bulk call returns `lastChange`, which I need for `ChangedPosition` and for the new cursor. Because large files can make these calls slow, I wrap each search and the change all in a `ProgressBox` whose callback is passed down, and scope the box so it closes before the result message or redraw.

To support this, `Change` carries the search pattern next to the replacement instead of a precomputed `removed` count. Both `replace` and `changeAll` need the pattern length, and `changeAll` needs the bytes themselves. The insert-mode flag goes to `changeAll` directly.

The bounds check in `checkChange` has a real flaw. In overwrite mode it required `position + m` to fit, where m is the change text's length. So a longer change text at the very end of the file failed `stillThere` and showed `cursorMoved`, even though the cursor had not moved. The check should only ask whether the found bytes are still there, that is `position + n <= size`, done in `int64_t` now that the document reports a signed size. A length mismatch in overwrite mode then reaches its own refusal further down. Since equal lengths are enforced there, `replace` with the pattern's length is correct in both modes.

Two smaller points. In `changeAll` with an empty search text, `SearchNext(-1)` returns -1, so p becomes -1 and the rest of the function carries on with that. I will instead return early with a plain redraw at the cursor. In `enterSearchText`, `t_InputForm` hands back characters the font lacks as escape groups. Running the input through `Text::fromString(...).toString()` stores the real UTF-8 bytes. Echoing with `printBytesAsText` keeps the header consistent with how it displays stored texts.

Other call sites still need a look: the editing commands and the benchmarks also touch `Buffer` and must use the document's API. Tests should cover these cases:
- Change all in insert mode with a longer replacement gives the expected bytes and `ChangedPosition`, and one undo restores the original.
- In overwrite mode, a change text of a different length at end of file gets the length refusal, not `cursorMoved`.
- A single `ChangeFound` in each mode leaves the cursor on the last written byte.
- An empty search text makes change all do nothing but redraw.
- A search text containing an escape group is stored as UTF-8 and found as such.